When I double-click a province on the location map in the building editor, the choice is not reliably kept. If I then leave the tab or close the editor, the province and its capital are lost. A pick on the map should be stored just as a pick from the province list is. It should bring the capital with the same fixed state of the entries, and it should still be shown when I come back to the tab.

Today Image15DblClick reads the province number from EditComodin and rejects only negatives. It sets CBProvincia's index, refills the city list with FillCityList and loads the capital's data by name. Nothing is stored. Choices made in the lists are stored on exit from those controls, and the map takes no focus, so that exit never comes. If the user arrived from another tab, the focus sits on the tab row, and leaving the tab or closing the editor drops the pick. The path also differs from a list pick, so entries such as Easnm or CBZonaRad may be left in a state that does not match.

I'll reuse CBProvinciaChange so the map and the list share one path, then call StoreLocation right away instead of relying on an exit. I'll also bound the index by the number of items in CBProvincia, since a stray value from the hover text could exceed it. The test should double-click Sevilla both straight after arriving from another tab and after picking another city and moving the focus away. It should check the province and capital, that Easnm is read-only and CBZonaRad hidden, and that the choice is still shown when the tab is revisited. After the editor closes, it should check the stored province index, the locality and the climate zone, and that no messages were shown.